Saving refuses a file the user may write but does not own, and a file whose group a replacement file could not keep. A file with several hard links or an access list is not refused, but replacing it with a new file loses those links and that list. Any file the user may write should save and keep its owner, group, mode, links and access list. Whatever fails, the old content must never be lost. A file that someone else puts at the name while the save runs should be left alone and the save refused.

Today `PendingFile` writes a temporary file beside the target, gives it the old file's mode, owner and group, and on `commit` exchanges it with the target in one step. When the new file could not end up with the target's owner or group, the save is refused up front with "ほかのユーザーのファイルです" or "ファイルのグループを保てません". Nothing guards a target with several hard links or an access list. Exchanging breaks the links and drops the list silently. So the exchange only works for files the saver owns, with one link and no access list.

I want two paths. Where a new file at the name keeps owner, group, mode, links and access list, I keep the exchange in one step. Otherwise I save in place. I write and sync the new content beside the file, back the old content up beside it too, copy the new content over the old, and drop the backup only once the new content is synced. On any failure the old content comes back from the backup. If even that fails, the backup stays and `commit`'s message names it, so the user knows where the old version is. I considered always copying in place, but that gives up the one-step exchange for the common case, so the copy is used only where it has to be. `PendingFile` records which path it took (`inPlace_`, `replacing_`) and where a surviving backup sits (`kept_`).

The in-place path reopens the target, so I must make sure it is still the file I checked. I keep the `struct stat` from the check, plus the creation time where the file system has one, and compare before touching anything. A mismatch is refused with a new reason, "保存中にファイルが置き換えられました". For the same reason `FileStamp` gains the change time in nanoseconds next to the modification time. A program can set the modification time back, but not the change time, and a change of mode or owner moves the change time as well. The two reasons for owner and group go away, since those files now save.

Link handling needs two fixes. A relative link must be read from the folder the link lives in, not from the working folder. In a sticky folder everybody may write, I follow a link only if it belongs to the folder's owner or to the saver, as the kernel's protected-symlinks rule does, and refuse it otherwise. Cleanup of leftovers from a killed save must never delete a backup that still holds a version of the target. It should only remove files that are safe to lose.

For tests, one injected failure is no longer enough. To reach the "old file kept beside the target" case, the Backup step or a later step has to fail and then Restore has to fail too. So `SaveStep` gains Backup and Restore, and `failSaveStepForTesting` adds to the steps set before instead of replacing them. An error of 0 still clears them all.

Tests should cover these cases. As root, a file that differs from the saver in owner only, in group only, or in both keeps both owner and group after a save. A file with a second hard link still shares content through both names after saving. A relative link in a subfolder resolves from that subfolder. A failure at each new step leaves the old content intact. A failed restore keeps the old version beside the target and names it in the message. A file swapped in at the name mid-save is left as it is and the save is refused.